The host's scripting language can click buttons and set widget values, but a script cannot trigger an action from a page, dock or menu. It also cannot type into a list's in-place editor, and it cannot get past a modal dialog that opens. So flows that rename list items, use menu commands or ask for confirmation cannot be scripted and tested end to end. I want script commands for all three: "trigger <menu> <action>", "type <menu> <text> [confirm|cancel]" and "answer dialog [<object> <value>]... accept|reject|<button>".

Today the script runner finds widgets by object name with findPageWidget and handles "click" and "set". Anything reached only through a QAction, through a list view's editor, or through a modal dialog is out of reach. The dialog case is the hard one, because a dialog blocks in its own event loop. An "answer dialog" command therefore has to be armed before the step that opens the dialog and applied once the dialog appears, which is why it says "the next modal dialog". In the dialog, widgets are set the same way "set" does it. So I am pulling the value-setting logic out into a static setWidgetValue that both commands use. It emits textEdited and activated so slots behave as they would for a user, and it returns a reason when the widget is of the wrong kind or the value is bad.

findAction looks at the page, its docks and its popup menus. Direct children come first, then the actions attached to each root. inPlaceEditor flushes deferred deletes first, so a closed editor isn't found again, and it only accepts an editor that is visible. Tests should check that an unknown action fails, that a dialog's widgets are set before accept, and that "cancel" leaves the item unchanged.